The rule for reading a whole number from text is written out by hand in several places: value conversion, year-code checks, SQL literals and ini reading. Each copy differs slightly in sign, range and error handling. They should all accept the same inputs and fail the same way.

Today `integerOf` skips leading spaces and takes the rest as digits. It accepts one optional sign, then requires at least one ASCII digit and nothing else. It leaves range checking to `QString::toLongLong` and throws "'%1' is not a valid integer value" with the original text. `checkInteger` and the ini `parseWholeNumber` each repeat that scan with their own range handling, and `sqlWholeNumber` repeats it with none. I am moving the scan into one shared `wholeNumber` routine that takes optional bounds and returns an optional value, with `notWholeNumber` building the error. `integerOf` keeps its own space skipping and passes a `QStringView` slice, so the error still quotes the untrimmed text.

With no bounds given, `wholeNumber` has to cover the full qint64 range, the way `toLongLong` did. Otherwise `integerOf` would start rejecting values it accepted before. Tests should cover these cases:
- "  -12" parses and "+" or "" throws.
- Trailing spaces or non-ASCII digits throw.
- Both qint64 extremes parse, and one past the maximum throws.